The accessibility helper that announces verdict labels still uses the old form-data types: the per-form sheets and the base sheet class. The rest of the UI is moving to a field-store model, with per-form field types and a new base class. Until this helper follows, the verdict announcements cannot build against the new model, and screen-reader users stop hearing new verdicts as they appear.

Today announceVerdictsOf takes a FormSheet<Id>. For each verdict label it connects Sheet::fieldChanged to a lambda. When the changed index equals FormSheet<Id>::index(id) and the label still exists with non-empty text, the lambda raises an ObjectShow accessibility event. Two public overloads forward the Form1Sheet and Form2Sheet variants to it. The form data now lives in FormFields<Id> and the FieldStore base, and the companion header switches its include to the field store and declares the overloads with Form1Fields and Form2Fields. So this file has to follow, or its definitions will not match the header's declarations. I am doing a straight rename. I am not introducing an adapter or keeping aliases for the old names, because the other callers (the widget builder, the sheet steps, the report lines, the fuzz driver) are all moving to the same names. The behaviour stays as it is: the same signal name on the new base class, the same index comparison through FormFields<Id>::index, and the same guards against a deleted or empty label.

One thing I need to check is that FieldStore still emits fieldChanged with an int index. The lambda's parameter type depends on that. I also need to check that the binding's connection still comes first, because the comment relies on the label already being written when the lambda runs. A test should change a verdict field on each form and confirm that exactly one ObjectShow event fires for its label. It should also confirm that nothing fires when the text is empty or when a different field changes.